A few lines in the service-based offset estimation code run past the project's column limit: the range-for over the listed clocks and the nested sample-construction call. The formatter flags them, which clutters reviews. The code should be reformatted to the standard style, with no change in behaviour.

Inside EstimateOffsetsThroughService, the range-based for header builds a temporary ServiceAccess from the listing connection, trace and clock, and iterates over its ListClocks(). That header is written on a single long line. Further down, the tick listener adds a sample to estimates[access.serial()]. It does this by calling MakeSockSample with a time_point_cast to nanoseconds of message.epoch_began.realtime, then *utc and LeapIndicator::kNone, and taking .offset. That call chain is also wrapped in a way the formatter would not produce. Both are style problems only.

I'll rewrap them the way clang-format would. The for header breaks after the colon, with the range expression on a continuation line. The cast argument moves onto its own line, and *utc and the leap indicator are aligned under the first MakeSockSample argument. I'm leaving the logic alone: I won't introduce a local variable for the ServiceAccess or the time point, even though that would also shorten the lines, because it would touch semantics such as the temporary's lifetime. No test change is needed. Existing tests for offset estimation should pass as they are, and the formatter check should now come out clean.